When `scrivirecord` fails to write a record, it shows only the generic read-failure box from `leggirecord`. The user can't tell why it failed, for example because permission was denied. The failure message should also give the system's cause, such as "(permesso negato)", whenever one is available.

Today a failed `scrivirecord` reuses the box that `leggirecord` shows on a failed read. It returns false after taking back any partial write and giving back the file lock. The box says nothing about what the operating system reported, so a denied permission looks the same as any other write failure. I want to keep the existing box text, so the message stays familiar and matches the read path. The system's cause goes after it in parentheses, in Italian like the rest of the interface, for example "(permesso negato)". When no cause is available, the box should read exactly as it does now, with no empty parentheses.

The cause must be captured right at the failing write. Otherwise the cleanup steps, truncating the partial bytes and unlocking, could overwrite it. The mapping from system errors to Italian phrases probably lives in the file layer and still needs a look. A test should pin down three things: a write to a read-only file shows the box with "(permesso negato)" appended, an ordinary failure with no cause shows the bare box, and in both cases the lock is released before the box appears.